The metrics endpoint fails two kinds of clients. A client that sends a complete GET and then half-closes its side, as HTTP/1.0-style tools do, gets no response: the server treats the end of input as an abandoned request. Separately, once every connection slot is taken by clients that opened a request and then stalled, a prompt scraper is turned away until those clients time out. A complete request should always be answered, however the client ends its sending side. Slow or silent clients should not be able to lock out a Prometheus scrape. Process-level tests should cover both cases.

In `MetricsConnection::readSome`, the recv loop appends data until it sees EAGAIN. Any other outcome, whether a zero-byte read (the peer shut its write side) or a real error, sets the state to Done and returns before `parseHttpRequest` runs. A client that writes "GET /metrics …\r\n\r\n" and then calls shutdown(SHUT_WR) can have both the request and the end-of-stream arrive before the first readSome. The bytes are appended, the next recv returns 0, and the connection is dropped with a whole request sitting in `in_`. I'll make the loop note that input ended and break instead of returning. The request is still parsed, and only if it is Incomplete does the connection become Done. A Bad request that was followed by an end of input therefore still gets its 400, which seems right. One thing needs a look: afterward we write to a socket whose peer has half-closed. That should be fine, because half-close only ends the client's sending side.

The second problem is in `MetricsServer::acceptAll`. Once `clients_.size() >= MAX_CONNECTIONS`, every new socket is closed at once. Any connection still in Reading holds its slot until `expire` fires at its deadline. I could shorten REQUEST_MS, but that only narrows the window, and honest slow links would suffer. Instead, when the table is full, I'll evict the Reading connection that was accepted earliest. Connections that are already answering are never evicted, because they have a whole request and will finish. If every slot is answering, the new socket is still refused. That means `MetricsConnection` has to record when it was accepted, so I'll add `since_`, set from the constructor's nowMs, and a `sinceMs()` accessor. I also need a `drop()` that marks it Done, and then I'll reuse `settle(fd)` so the eviction goes through the same cleanup path as any finished connection. The new `makeRoom()` returns whether a slot was freed.

For edge cases: a scan that finds no Reading connection must return false, not evict an answering one. Using the earliest `since_` means a newly arriving slow client evicts a stalled older one rather than itself. Settling the evicted client before the new one is inserted keeps the size bound intact. `settle` probably erases from `clients_`, so I'll use the iterator only before calling it.

The test helper `httpGet` gains an optional `halfClose` argument that calls shutdown(SHUT_WR) right after the request is written. It defaults to false, so existing callers are unaffected. The new process test starts a headless manager with `--metrics` and waits for a normal scrape to include the H1 online gauge. It then does twenty half-closed GETs and expects all twenty to contain the gauge. Running twenty makes a race between the data and the FIN likely enough to catch a regression.

Next the test opens twenty raw connections that each write a single "G" and stay open. Twenty probably meets or exceeds MAX_CONNECTIONS, and that constant still needs checking. The test then runs ten ordinary scrapes and expects all ten answered, which can only pass if the stalled clients give up their slots. Finally it closes the slow sockets.